Every fuzz target repeats the same one-time setup: routing interpreter output, starting the interpreter, applying the fuzz memory limit, and for some targets making a per-process scratch directory for the library path. The copies have already drifted. One target returns quietly when the directory cannot be made, while the others abort. I want this setup written once in the shared fuzz header, with the same behaviour in every target.

Right now each LLVMFuzzerTestOneInput sets session_print, calls start_interpreter and set_value_memory_limit(FUZZ_MEMORY_LIMIT) in its own static-guarded block. The ex, sc and do targets also build "/tmp/vek-fuzz-<tag>-<pid>" in a 64-byte char array, mkdir it and copy the result into library_path. The sc target first checks access() and returns 0 when mkdir fails instead of aborting. That mismatch is exactly what duplicated setup produces.

I'll add two inline helpers to the shared header. One takes the print callback, starts the interpreter and sets the limit. The other takes a tag, runs "mkdir -p" on a pid-suffixed /tmp directory, aborts on failure, points library_path at it and returns the path as a std::string. Keeping them separate lets the ws and csv targets, which only write a temp file, and the target that sets ask_input_string and a nonexistent library path use just the first one. Since "mkdir -p" succeeds on an existing directory, the access() check isn't needed. Returning the path lets the do target append it to its cp command. The header then needs session, startup, tables, string and unistd includes. The check to pin down is that each target still starts once and uses the same directory names as before.